The print preview dialog's "save as PDF" method still has a Spanish name, GuardarPdf, while the surrounding dialogs are moving to English method names. Rename it to English so the codebase reads consistently, with no change in behaviour.

TFRMVistaPrevia exposes GuardarPdf. It asks the person for a save file through Dialogs::Current().PickSaveFile, writes the pages as a PDF, and returns false when no file was chosen. Other dialogs are getting English names in the same pass: the backup, Norma 19 returns and remittance screens. The preview should follow. This is only a rename. I keep the user-facing Spanish strings as they are, the "Guardar «%1» como PDF" title and the "Documentos PDF (*.pdf)" filter. Imprimir stays as it is for now, since only the PDF method is in scope.

Every caller has to follow the new name, SavePdf. That means the declaration in the header, with its comment about returning false when no file is chosen, and the lambda wired to the pdf button inside GuardedAction in Build. It also means the existing test, which saves a PDF and then expects false for an empty answer. Any other callers elsewhere in the project still need a search. The test should keep pinning down the same things: the saved PDF holds the second invoice page, and the method returns false when the chosen file is empty.